The simulator can show a squint, but it gives no way to measure one. An examiner should be able to place loose prisms before either eye, picking power and base direction, and see what is in place in the status bar. The display options should also offer angle kappa for the corneal reflex. The quiz review should be able to report a measured range in prism dioptres. All of this needs translatable text in every language file.

The text-ID table currently stops at EccentricitySubmenu (234), and LastId points there to mark the last string the shipped language files define. HighestId, the minimum line count a language file must have, is HelpBook and stays as it is. The prism work needs several kinds of text. There are Examination submenu entries: the submenu itself, the chooser dialog, stronger, weaker, next base, and remove. The chooser needs a title, column labels, "none", the four base directions and the unit. There are two status-bar formats, one per eye. The display-options check box is already referenced as Text::AngleKappaCheck. The quiz review needs a "to" connector for ranges. I am giving these the consecutive IDs 235 through 253 and grouping them under one comment, so the numbering stays dense.

LastId has to move to RangeTo, or the new lines will probably be treated as beyond what the shipped files define. I am leaving HighestId alone so that older language files still meet the minimum. Each shipped language file probably needs nineteen new lines in exactly this order. The base-direction strings are reused in the status bar and the review, so the comment on PrismBaseOut says so for translators. A test should check that LastId equals the final new ID, that the IDs after 234 have no gaps, and that every shipped file resolves AngleKappaCheck and RangeTo.